Each window gets its own error reporter today: the details window, its sweep section and the template dialog all take a callback, and the main form must remember to wire each one to the application's error box. A window that is not wired loses its faults without a trace. Faults from every window should reach one program-wide error handler, with nothing to wire per window, and tests should still be able to see what was reported.

Right now `DetailsWindow::setErrorReporter` stores an `ErrorReporter` and passes it on to `SweepSection`. `showDesign` and `showWindow` hand that reporter to `guarded`. `TForm1` sets it to `VlnokanApplication::reportError`, and it also has its own rethrow-and-catch block for the simulation panel. I am moving `guarded` to the core guard, which sends faults to the shared `FaultHandler`. `showDesign` then returns `true` from the lambda and gives `false` as the fallback, so a fault still ends in the "výpočet podrobností selhal" heading. Keeping per-window reporters and simply defaulting them to the application would still leave the extra wiring and duplicate catch code, so I remove the setters and members entirely. `TForm1` and the template dialog's constructor have to change to match.

This test can no longer inject a lambda. Instead it installs a recording fault handler for its lifetime, probably one that replaces the global handler and restores it on exit, and reads back the messages it collected. I convert those messages to a `QStringList` on each call so `QTRY_COMPARE` polls live data. The test should still pin down three things: the overflow is reported as "Floating point overflow", it is reported exactly once, and switching bands or returning to a good design reports nothing more.